When two stations have the same supplier open and one saves a change, the other's later save from its stale edit area quietly overwrites that change. Saving a supplier edit should notice when another station has changed the row since it was listed, and ask the clerk before writing. The question should say what the other station changed. The clerk can then keep the other station's change or write their own, and a save from a freshly loaded form asks nothing.

Today LoadSuppliers only returns the grid rows. UpdateSupplier takes the office's named lock, checks sameSeen against SameNamed, and then runs a plain update by NO inside a transaction. It never knows what the edit area was loaded from, so a write that another station made in between is lost. The schools panel is getting the same treatment through the shared FormEdit helpers, so I'll use those rather than hand-roll a per-field comparison here. In LoadSuppliers I'll add FormEdit::LoadedColumns(Table::Suppliers) to the select and strip them back out with TakeLoaded by kNo, so the grid's columns stay the same. Callers that pass an optional LoadedRows pointer get each supplier as it was listed. UpdateSupplier then takes a FormEdit::Loaded& and an Ask. It wraps its work in FormEdit::Save, does the lock and sameSeen check inside the callback, and has FormEdit::Update run the update over the loaded row. It returns Written so the window knows whether anything was written.

The defaults keep sameSeen as the last parameter, so callers that pass it positionally need updating, along with the window that holds the edit area. RefuseOthers still runs first, so another office's supplier is refused before anything is asked. The test should walk the suppliers with two stations on two connections. The first station's stale save must be asked about, naming what the second station changed. Answering 아니오 must leave the second station's change, and 예 must write the first's form. A save from a freshly loaded form must ask nothing.